When the report viewer shows page 1 while the rest of the report is still being counted, painting that page reads its rows from the database again, and on the server that means running the sorted query a second time just to show the first screen. Page 1 should appear from the rows the pagination pass has already read, with no second read, and it must still match page 1 of the full report. The only difference allowed is a footer that cannot yet give the total.

Today paintFrom builds a BandStream over a fresh ReportCursor, starting at the page's recorded start and reading its band count plus one. For page 1, shown at once, this opens a second query while the pass is still reading, and the server has to sort the whole selection again. The pass has already read exactly those rows. So I keep them in a firstPageRows_ vector as it reads, but only while no page has been placed and only when the data is not already held in memory. Held rows cost nothing to reread.

To paint from them, ReportCursor gets a constructor that takes a vector of rows. Its held-row state becomes a pointer plus next and end indexes, so held data and page-1 rows go through one path in next(). BandStream gets a constructor from the layout alone that reads those rows from index zero with no group open. paintFrom uses it only when painting page 0 by itself and the vector is not empty. Ranges and later pages keep the offset cursor. Making the offset cursor cheaper would still mean a second server query, so reusing the rows is the better fix.

The test has to cover both cases. After paginateAll, page 0 painted alone must match the whole PDF's first page, along with the last page and page 2. Then a second layout is paginated one slice at a time until it has one page, and page 0 is painted. Its rows must match the full report's except the footer, which must read "PRICES" / "Page 1 of ..." because the total is not known yet.